The 8-bit display mixes sprites half and half through a 64 KB blend table, and today the only way to get one is to load a prebuilt file. There is no way to produce a table for a given palette, so the sample media cannot ship blend tables that match the 24 colour variations of its palette. I want blend tables to be generated from a palette. Each entry should hold the palette entry nearest to the half mix of the two colours. The entry should never be the transparent key, because a mix must neither show the key colour nor read as an empty pixel to a later blend.

Right now `DDLoadBlendTable` just reads 65536 bytes from a file into the table. The pixel paths in `DDBltBlend` and `DDBltAlpha` each spell out the half mix inline as `(a + b) >> 1`. The 16-bit full-back-buffer path writes it with a doubled green source term, `(dc[1] + 2 * sc[1]) >> 1`. The level loop in `DDBltAlpha` repeats it. For 8-bit surfaces the table stands in for that arithmetic, but nothing builds the table. So the sample generator has nothing to write, and any palette change leaves the table stale.

The table should encode exactly the arithmetic the pixel paths use, so I want one definition of the half mix and will use it in both places. The pixel header now has `HalfMix(a, b)` returning `(a + b) >> 1`. Calling it everywhere in this file changes no results, because each call keeps its original operands, including the `2 * sc[1]` green term. It only makes it plain that the table and the direct paths agree.

The nearest-colour search already exists as `cNearestIndex` in the image loader. It is a 4096-slot memo keyed on the colour with the high bit set, and it scans all 256 entries keeping the first of equal distances. It is hard-wired to `g_palMain`, though. Rather than write a second search, I am moving it into the pixel header and having it take the palette pointer. It also takes an entry to skip, with -1 meaning none. The image loader then passes `g_palMain` and keeps its behaviour. The skip check sits beside `d < bestD`, so ties still go to the lowest index among the entries allowed. Because answers are memoised, the palette must not change while a search object is alive. That holds here, since a table is built for one palette in one call.

`DDMakeBlendTable(lpTable, lpPal, nTransparent)` loops i over 0..255 and j over 0..i. It mixes red, green and blue per channel, packs the result as 0xRRGGBB and writes the found entry to both `[i*256+j]` and `[j*256+i]`. The mix is symmetric, so this halves the searches without changing any value. Excluding the key matters most on the diagonal and for colours equal to the key. If another entry holds the same colour as the key, that entry wins with distance 0. Otherwise the closest non-key entry wins. Index 0 must never appear anywhere in the table. The header comment should state this.

The other piece is the sample media writer. It builds `bmp\hbt\hbt00.dat` through `hbt23.dat`, applying `DDPaletteVariation` to a copy of the palette for each number and passing key index 0. That work is outside this file.

A test should fix hand-worked cases with a default entry of dark blue (0, 0, 40). Black mixed with white, in either order, should give the grey entry. An entry mixed with itself should give that entry. With magenta as both the key at 0 and a second entry at 4, (0,0) and (4,4) should both give 4. Red mixed with black lands at (125, 0, 0), equally near entries 6 and 7, and should give 6 as the first of equals. Black mixed with dark blue gives (0, 0, 20), a tie that resolves to black at index 1. Finally, the count of zero bytes in the whole table should be 0.